The dictionary builder trains the digit, capital and katakana sets one after another in a single run, so a full build takes as long as all three combined. The sets cannot be spread across separate processes. The build also caches dictionaries, but the only key it has besides the builder itself is the font files it draws with, and today there is no way to ask the builder which fonts those are without training. I want to be able to train one named set on its own, and to list the font files without training anything.

Right now main parses its options in pairs from argv[2] onward and opens the glyph renderer. It then loops over kDigits, kCapitals and kKatakana, and for each set it builds TrainingSources from ShippedSources and trains. No option picks a subset, so every run does all three sets. The renderer already exposes faceCount() and faceName(face), which means the information the cache needs is there but nothing prints it.

I'll add two options to the same loop, using the same flag-value style as the existing ones. The first is "--set NAME", which is stored in a string. Inside the set loop, any set whose CharSetName differs from that string is skipped, and an empty string keeps the current behaviour of training all sets. The second is "--faces 1", read through atoi like --structural. When it is set, main prints one face name per line right after the renderer opens and returns 0 before any training starts. The renderer has to open for this, since the face list comes from it, so an open failure still returns 1. Keeping --faces as a value-taking flag and not a bare switch matters because the parser steps two at a time and the loop requires i + 1 < argc. A bare switch would either be ignored or would misalign the pairs that follow it.

There are edge cases to handle. Names are compared exactly against CharSetName, which I believe yields "digits", "capitals" and "katakana"; the header comment should say this, and that mapping probably needs a quick check. An unknown name quietly trains nothing. That is tolerable for a build script that passes fixed names, but it is worth knowing about. The seconds total and any summary after the loop only cover the sets that ran. Whatever writes the folder's outputs should not assume that all three dictionaries were made in the same run, and that still needs a look. The usage string and the header comment both have to mention the new flags.

For a test, the listing with --faces 1 should exactly match faceName over every face index, and the run should write no dictionaries. With --set capitals, only the capitals dictionary should appear, and it should be identical to the one a full run produces. That identity is what makes parallel per-set runs a valid replacement for a single run.